The maximum stack depth reported for a COM program is only checked against code that reads the stack simply. Nothing shows it still comes out right when a program pushes words, including a segment register, and makes near calls between reads. That path needs coverage, because a push that is missed or a call counted as a push would report a stack shallower than the program really uses.

The existing test StackOfItsOwnCountedApart expects stack_bytes_max to be 16 for one pattern of stack use. It does not cover SP being worked out across a mix of pushes, pops and near calls between reads. If the tracking leaves out a segment-register push, or handles a call as a plain push, the maximum probably comes out lower. A simple program would never reveal that. I want a fixture that does exactly this: STACK_WORDS, built from tests/fixtures/guest_tick.asm, pushing words, one of them a segment register's, around a near call. I still need to check that the fixture is assembled and placed where fixture() looks for it.

The new test follows the shape of the existing one. It uses run_com with default PcConfig and CpuConfig. It asserts exit code 0 and prints run.error if that fails. It checks that ticks is at least 4, so the reads really happened. It pins stack_bytes_max at exactly 16. An exact value is better than a lower bound, because the failure I am guarding against shows up as a smaller number, and a later change that counts too much would be caught as well.